When a control bound to the DataControl throws while it takes the new current row, the exception escapes out of refresh, the move functions and close. A single broken control then aborts the whole navigation. The failure should be contained and counted, and the move should still report its result to the caller.

Right now DataControl emits currentChanged directly from three places: after refresh installs the new recordset, in moved after any navigation, and in close when rows were there. Every slot connected to that signal runs inside those calls. If one of them throws, the exception unwinds through refresh or moved before the bool is returned, and in close it unwinds after the recordset and database are already reset. The caller never gets its answer.

I'll send all three emits through one private helper, changed, which wraps the emit in platform::forms::guard with a "Reposition" label. That keeps the containment in one place rather than repeating a try/catch three times. It also probably reuses the same failure counting the forms layer already has. The test connects a throwing slot, then runs refresh, moveLast and close. It checks that refresh and moveLast still return true, that the value read from the last row is correct, and that guardedFailures grows by exactly three, one for each emit.